The service reads each pipe client's request on its single pipe thread, waiting up to the allowed time before it takes the next connection. A client that connects and then sends nothing, or sends slowly, therefore keeps every other user's client waiting. Connected clients should be served concurrently, with a cap on how many are served in total and how many per user, so that a user's idle connections only delay that user's own later requests. Requests from other users should keep being accepted and answered.

Right now the pipe thread accepts a client and calls ServeClient, which blocks on ReadRecordWithin until a whole record arrives or the time runs out. Only after that does it listen again, so one silent connection holds the pipe for the full wait. To serve a client on a thread of its own, I need two things the pipe object lacks. First, a way to move the connected server end, client included, into a separate ServicePipeC. That object closes whatever end it held before, and the original object is left closed and free to open a new instance straight away. Second, a way to learn which user the client runs as, so connections can be counted per user. The user has to come from the kernel, taken while impersonating the client and then reverted, and never from anything the client says about itself. It should return false on a client end, on a closed end, or when impersonation fails.

I prefer handing the end over to another object rather than driving every connection from one thread with overlapped reads. The read-with-timeout code stays as it is and simply runs on the worker thread, and ServeClient then receives the record already read, or null when none arrived in time. The service host also needs a count of clients per user with its bounds, and a way to wait until all in-flight clients have finished when the service stops.

The test should pin down several things. Right after a handover, the old object reports not open and the new one reports open and server. The pipe name can be served again at once while the handed end is still alive. A second client, probably the requester running as root, is taken by the new instance and reported with uid 0's SID, while the first client was nobody's. The handed end still writes and reads records with its requester. A client end reports no client user.